The plan folder name "PLAN" and the ".dat" extension are spelled out by hand in several places: the school reader, the renaming writer and the plan path builder. If one spot drifts, the tools stop agreeing on where a class's plan lives. The location and naming of plan files should be defined once and shared by every reader and writer.

In this file, readSchool builds the plan folder itself as QDir(workingFolder).filePath("PLAN"). The file also keeps its own PlanExtension constant, while undecodablePlanNames compares the raw directory entry against a literal ".dat". The renaming writer and SciezkaPlanu each rebuild the same path on their own. The plan file header is the natural owner of this knowledge. Once it provides the folder, file name and full path helpers along with the extension, I can drop the local constant here and include that header instead. I would rather have one shared source than tidy each copy separately, because separate copies are exactly how they drift apart.

The byte-level check in undecodablePlanNames runs on raw names, so it needs the extension as bytes. PlanExtension.toLatin1() does that, since the extension is plain ASCII. The comparison stays case-sensitive, as it is now. The folder helper joins with '/' rather than going through QDir::filePath. That is probably fine on both platforms, but I should check what it does when workingFolder ends in a slash. A test should pin down that readSchool, writeRenaming and SciezkaPlanu all resolve the same path for the same class.